Reprinting a kitchen order from the receipt preview only knows one set of bytes and one printer. When an order is routed to several kitchen printers and one of them is down, the cashier cannot tell which one failed. Pressing Print again would resend to every printer, so the station that already has its ticket gets it twice. The preview should take each routed printer with its own ticket and name the printers that failed. A retry should go only to those printers. Once everything has printed, a new press reprints the whole order again.

Today the preview gets a display text and one byte buffer through SetDocument. SetAudit gives it the entity, id, role and scope for the audit row, and Print sends that buffer to the printer the scope resolves to. That works for a customer receipt. A kitchen order, though, can be split across printers, each with its own ticket: a kitchen ticket for one station and a bar ticket for another. The preview has no idea of that split, so it cannot report which station failed, and it cannot retry only one.

I want SetAudit and the static ExecuteReprint to also take the routed tickets, a list of printer profile plus bytes. An empty list keeps the present single-document behaviour, so the existing Reprint helper and the audit-write test just pass an empty list. With a non-empty list, Print sends each ticket to its printer. The preview remembers which printers failed. Until they all succeed, the next Print goes only to those. After a fully successful pass the pending set clears, so the next press is a new reprint of every ticket. I considered reusing scope resolution and printing the same bytes on every kitchen printer, but each station's ticket is different. I also considered keeping the retry state outside the preview, but the cashier retries by pressing the same Print button, so the state belongs to the preview instance.

The failure message has to name the printers by DisplayName. It should read "인쇄하지 못한 프린터: 바. 프린터 설정과 연결 상태를 확인해 주세요. 다시 인쇄하면 이 프린터로만 보냅니다." so the cashier knows a retry is narrowed. Success stays "인쇄가 완료되었습니다.". Each press writes one audit row. A failure row's comment should start with "PrintReceipt returned false (바)" so the log says which printer failed.

There are some edge cases. A retry that still fails must keep the same pending set and repeat the same message, not widen back to all printers. A retry that succeeds must not touch printers that already got their ticket. Since the bar's ticket was never delivered, the retry sends the original bar bytes unchanged. The routed list also needs to reach the preview from the kitchen reprint caller. That caller probably needs to be updated to pass the routed tickets, and I still need to look at how it builds them today.

The test sets up one fake kitchen printer and reserves an unused port for the bar, so the first press fails there. It checks that the kitchen received exactly its ticket and that the message names 바. A second press with the bar still down gives the same message. Then a QTcpServer is opened on the bar port and Print is pressed again. The test asserts success, reads exactly the bar ticket from the accepted socket, and checks the kitchen still has one connection. A final press must produce a second kitchen job and a new bar connection. Four audit rows should come out: failure, failure, success, success, with the first comment naming the bar.

Reading the bar socket needs a loop. It calls waitForReadyRead until the whole ticket is buffered, because the bytes can arrive in pieces. I also need the QTcpServer and QTcpSocket includes in the test file.